The in-process MIDI service, used by tests and by the simulated device, gives no way to follow port changes. The real backends (WinMM, ALSA, JACK) are gaining a port watch that reports when ports come or go, as a system's hot-plug notice does. The virtual service can't take part, so nothing that reacts to hot-plug can be tested without hardware. The virtual service should report ports that are added or unplugged, promptly, to anyone watching. It should not report spurious changes, and changes made before a watch starts should not count.

Today VirtualMidiService has AddLinkedOutput, AddInput, UnplugOutput and UnplugInput. Each takes mutex_, changes the outputs_ or inputs_ vector or a port's plugged flag, and returns. Nothing outside can learn that the set of ports changed except by polling the names. MidiBackend is gaining WatchPorts, which hands back a PortWatch whose Wait(deadline) returns true when something changed before the deadline and false otherwise. The JACK client is also gaining a ChangeCount that it bumps from its registration, rename and shutdown callbacks, so I use the same primitive here.

I give the service one shared ChangeCount, changes_. It is a const shared_ptr so a watch can hold it without tying its lifetime to the service. Each watch records changes_->Now() when it is made and waits past that value. Changes made before the watch exists are then never reported, and one Wait call reports any number of changes together. After a successful wait the watch takes Now() again and does not just add one. A burst of adds between two waits then wakes the caller only once, which is enough because the caller lists the ports afresh anyway. A per-watch queue or callback list would be more work and give nothing more.

Notes must happen outside mutex_. A woken watcher will probably call back into OutputName or InputName straight away, and those take the same mutex. So I end the lock scope before Note() in both unplug calls. The two add paths now share one template helper, Add. It pushes the port, takes the id under the lock, and then notes. The port is already listed when the watch wakes, so a reader never sees a notice before the port. Unplug follows the same order: the flag is cleared first, then the note. The header comment should say this, both on the member and at the top of the file, where the hot-plug promise now appears.

A test should check these things. A watch made after some ports were added times out with false if nothing else happens. Adding an input or an output from another thread wakes a pending Wait well before its deadline. Unplugging does the same. After one wake with no further changes, the next Wait returns false. And inside the wake, a query for the new port's name succeeds rather than deadlocking or missing it.